The per-oscillator sample readers in the lane processing path are plain `inline` templates, so the compiler may leave them as real calls inside the hot per-sample loops. The inner loops should compile to straight-line code and not depend on the optimizer's inlining heuristics, because this is the audio rendering hot path.

Both `readLane` and `readLanes4` are small templates on `Blend`. `readLane` loops over `kSubSamples`, looks each index up in `warp`, and moves `phase` on through a reference. `readLanes4` does the same for four lanes with `__m128`/`U4` values. They are probably called once per oscillator per output sample from `processLanes` and its SSE2 sibling. A plain `inline` is only a hint. If the compiler doesn't inline them, every call passes `phase` by reference and `v`/`w` by pointer. That means spills and reloads, and the compiler cannot keep the phase accumulators and output vectors in registers across the loop.

I'll mark both with `[[gnu::always_inline]]` and leave `inline` in place. The bodies stay unchanged, so results should be bit-identical. Moving the bodies into the callers by hand would lose the shared `Blend` template. The attribute is a GNU extension. GCC and Clang accept it, but I still need to check that the build doesn't also target MSVC, where it would be ignored with a warning. A test should confirm that output samples are unchanged for both `Blend` values. Any speed gain is a benchmark question, not a correctness one.